The grade lists on the make and card windows store every row as its own widget item, and both lists are rebuilt in full whenever the total changes. For a large total that means a great many rows are created and copied twice over. The lists should show their rows straight from the grading data instead. Printing a list must keep working exactly as now: same headers, column widths, alignments and row texts on paper.

I am moving the report lists from QTreeWidget to a QTreeView over a model, and DescribeList still takes a QTreeWidget. Today it reads each column's header text and alignment from headerItem(), scales columnWidth() by kTwipsPerPixel, and collects row cells with topLevelItem(i)->text(c). Of that, only columnWidth() exists on a plain view. So it will take a const QTreeView and ask the model for everything except the widths, which stay with the view. Header text comes from headerData(c, Qt::Horizontal), alignment from the same call with Qt::TextAlignmentRole, and cells from index(r, c).data(). I could cast the model to the concrete grade model and call its accessors, but going through QAbstractItemModel keeps DescribeList usable for any report list and matches how the test helpers rowTexts and clickRow will read rows.

The catch is where alignment comes from. MakeReportList used to put it on the header item, and ReportRowMaker copied it onto each row. With both gone, the model has to answer TextAlignmentRole for the header, and probably for cells too, and I still need to check that it does. If it answers nothing, the QVariant's toInt() gives 0, which falls through to ColumnAlignment::Left. That is a quiet loss rather than a crash. The column count now comes from the model, and rowCount() with the default parent gives the top-level rows, which is right for a flat list. A test should build a report list, fill it, and check that DescribeList gives the expected header texts, Right or Centre alignment where the columns ask for it, and the same row texts as rowTexts.